The base-rate half of SoundEngine processing (tone, lookahead, dynamics, clarity, space, output) runs one sample at a time through every stage. That costs too much CPU for the plugin's budget. It should produce the same audio at a clearly lower per-block cost.

Right now the third pass walks each sample through tone, lookahead, dynamics, clarity, space and output in turn. Each stage's state and coefficients get touched once per sample, so nothing can be vectorised. Coefficients are already refreshed every 16 samples, and that gives a natural run length. I can process a whole stage over a run of up to 16 samples and then hand the run to the next stage. Coefficients stay fixed inside such a run, so the results shouldn't change, apart from the small error the fast math functions bring in. The arithmetic inside the stages moves onto four-lane registers from Float4.h, and the costly transcendentals go through FastMath.h. Splitting at 16-sample runs is simpler than fully batching the block, because it keeps coefficient design separate from the stage functions, as the file already does.

Edge cases: a block length that isn't a multiple of 16 leaves a short final run, and the lookahead delay line has to stay correct across run boundaries. Feedback stages such as dynamics still need their per-sample recursion inside the run. A test should compare the new output against the per-sample path over odd block sizes, within a tolerance set by the fast math error. The header comment has to describe the run-wise pass.